While a dialog of the card table is open (the restart question, the win notice, the Spider message about filling empty columns before dealing, the "loaded a saved game" notice, or the play window's own save-before-closing question), the player can still quit from the Game Finder or close the play window again. That either puts a second question on top of the first or tears the table down while the code that opened the dialog is still using it. Such a quit or close should be refused with a beep, and the open dialog brought to the front. A termination signal or the end of the session should wait until that dialog's code has finished, then save or settle the game and close everything.

Today `App::RequestQuit` only checks `AppWindow::IsQuitting`, sets the flag, and closes the play window first. The play window's close request runs `Event_CancelClose`, and that asks the save question when a game is in progress. The trouble is that every table dialog runs inside the handler that showed it: `GameRestart`, `ShowWin`, the mouse-up on the Spider stock, or the Game Finder's Play button when it loads a saved game. The dialog's event loop keeps the Game Finder usable, so a click on its quit can ask a second question over the first. Worse, it can destroy the play window and its stacks while that handler is still on the stack and about to touch them.

The play window already knows when a dialog is up through `mModalDialogIsShowing`. So I'm adding `RefuseWhileDialogShows` to it. When no dialog shows, it returns false. Otherwise it brings the window to the front, raises and activates `QApplication::activeModalWidget()`, beeps, and returns true. `Event_CancelClose` calls it first. `RequestQuit` also calls it, before it even looks at the quitting flag, so nothing starts closing and every window stays as it was.

Checking only in `Event_CancelClose` is not enough. While the window's own close question shows, Qt treats a second `close()` of that window as part of the close already under way, so the request never reaches our handler. The check has to run in `RequestQuit` before it asks the window to close. I considered deferring an interactive quit until the dialog closes instead of refusing it. That would leave a quit pending that the player may not expect, and a beep plus the raised dialog is clearer. Deferring is the right answer only where nobody can answer, as with `QuitWithoutQuestions`. I still need to confirm that path really waits for the handler to return before it tears anything down. The second test pins that down.

I'm adding one test per dialog, driven by a data table. Each row shows its dialog the way a player meets it. The empty-column row needs Spider started from the Game Finder with one column's cards moved onto another. Then a click on the 50-card stock shows the message, and the table is held through a `QPointer` in case the mouse-down destroys it. The loaded-notice row plays Spider, which saves Free Cell, and then plays Free Cell again. The win notice sets `mWon` and calls `ShowWin`. The close-question row sets saving to "Ask me" and closes the window.

The refusal test calls `RequestQuit` from inside the dialog, plus a second `close()` where that is meaningful. It checks:
- exactly one refused quit, and one refused close except in the close-question row;
- the beep count goes up by two, or by one in the close-question row;
- no other dialog appeared;
- the windows and stacks were whole during the handler;
- afterwards the game goes on, no dialog shows, and a plain quit closes both windows without asking anything.

The signal test calls `QuitWithoutQuestions` inside the handler. It checks that the windows were still whole at that moment, and that the play window and Game Finder are gone afterwards. It also checks that a saved game exists exactly when the game was in progress, which is every row except the win notice.

I also need to extend the `RequestQuit` comment in the header to cover the new refusal, and to document `RefuseWhileDialogShows` in the play window header. The test file gains includes for the card, card code and stack classes, which it uses to find the columns and the stock.